The end-to-end test helpers name their struct fields and fixture members in plain lowercase (pictures, frame, m_dir, m_program), while the rest of the codebase marks members with a prefix that shows their kind. The tests should follow that convention consistently across the phone-log records and the program fixtures. This keeps the suite readable and easy to search alongside the main code, with no change in what any test checks.

Right now the parsed phone log exposes fields such as pictures, rx and lines, and each record has members like frame, us and type. The fixtures hold m_dir, m_root, m_program and m_engine. This test waits for more pictures by reading Log().pictures and the frame of a given entry, then starts the program a second time with m_program and m_dir. None of these names follow the house style, where a member carries m_ plus a type hint: m_n for numbers, m_str for strings, m_b for flags, and m_ with a capital for containers and objects. I am renaming the fields in the shared log header and the fixtures rather than adding aliases. Aliases would leave two spellings in use and hide nothing.

Every user has to move at the same time: SPicture::frame becomes m_nFrame, SPhoneLog::pictures becomes m_Pictures, m_dir becomes m_Dir, and m_program becomes m_strProgram. The helpers PictureInRing and VideoPackages probably read these fields as well and need a look. The indexing logic stays exactly as it is, seen + pictures - 1 after the size check. Since this is only a rename, the test is that the whole e2e suite compiles and passes unchanged.